The test helper that captures what a dialog showed (its title and body text) does its own widget digging. Another part of the test support already notes dialogs. So a dialog can be read two ways, and those readings can drift apart. Tests should get a dialog's title and text from a single shared place.

Today describeDialog reads the dialog straight from its widgets. It takes the title from a QLabel named "labelTitle". For the body it uses a QLabel named "labelText": it keeps the raw string when the label's format is Qt::PlainText, and otherwise runs the string through a QTextDocument to strip the HTML. If that label is missing, it falls back to a QTextBrowser named "textBrowser". I want the DialogWatcher support to be the one authority on what a dialog says. So describeDialog will call DialogWatcher::note(dialog) and copy the title and text from the Seen record it returns. That lets me drop the QLabel, QTextBrowser and QTextDocument includes here.

I still need to check that note carries over the same rules: the plain-text versus rich-text branch, and the browser fallback. I also need to check whether noting a dialog has side effects, such as recording it twice. A test should pin down the same plain text for an HTML label, a plain-text label and a text-browser dialog, and the title for each. Maybe the new gateway help link appears in dialog text.